Two size constants in the update settings are written as plain int products (64 * 1024) and then stored in 64-bit values. Other constants nearby already compute in 64-bit. Static analysis flags this implicit widening. We want these constants warning-free and written the same way as their neighbours.

kMaxManifestBytes and kInstallerSizeSlackBytes are std::int64_t, but each is set from 64 * 1024. That product is evaluated in int and widened only after the multiplication. The value is small, so nothing overflows today. Still, analyzers flag an int product being widened to a 64-bit type, and the form invites someone to raise a factor later and overflow int silently. kMaxInstallerBytes, right below, already starts from std::int64_t{512}, so the fix is to start these two from std::int64_t{64} as well. I prefer that to adding a cast at the end or a literal suffix like LL, because it matches the file's existing style and makes every factor 64-bit.

The values do not change, so behaviour stays the same. It looks like a batch of similar arithmetic and conversion cleanups elsewhere, and those probably follow the same spirit. A compile-time check that each constant still equals 65536 is enough to pin this down.